Judging a group and showing its win are one piece today, so every win costs separate control hops to the user-interface thread, each with two thread switches and a repaint chance. The draw's control work should run in a few batched steps, with the log line, tallies and first-prize stop unchanged.

Right now judgeTicket counts the hits under drawLock, sets lastDrawText, asks findPrize, and on a win immediately appends the "第N期:" line to 编辑框1输出, calls creditPrize, and for the first prize calls onStopClicked, then zeroes blueHit and redHits. Control work and the worker's globals are mixed, so the draw loop cannot collect the prize display into a step of its own. I split it. judgeGroup returns the Prize and touches no control. showPrize takes the line head, group name and run as arguments, because a step on the user-interface thread runs with the worker gate let go and must not read drawCount, lastDrawText or the thread-local run.

That last point matters. onStopClicked uses the caller's own run, which is 0 on the user-interface thread and means "the latest". So showPrize calls stopRun with the run the worker captured through ownRun. judgeTicket stays as a wrapper that runs the judging on the worker and then, on a win, the display in one asOneStep. Tests should check that a first prize shown from a step stops the worker's run and not a newer one, that redHits and blueHit are back at 0 after judging, and that the log text is the same as before.